Some tests start their own test binary as a child process to act as a helper. Today each helper role is written as a gtest test that skips unless an environment variable is set. That means every normal run lists and reports these skipped "child only" tests, and a child still carries full gtest startup. Helper roles should stop appearing as tests at all, and the child should do only its job and exit with a meaningful code.

Right now the child roles, such as ProcessInfoTest.PrintLine and FileLockChild.TakeLock, are ordinary TEST bodies. They check an environment variable and call GTEST_SKIP when it is empty. The parent starts the same binary with that variable set, and gtest then runs every test in the child unless something else narrows it down. I'd rather the role run before main, from a namespace-scope initialiser. So I'm adding a shared helper in the platform-independent part of test_util, RunChildRoleWhenAsked. It returns false when the variable is empty. When the variable is set, it runs the role, flushes stdout and stderr, and calls std::_Exit with the role's result. I chose _Exit so that static destructors and atexit handlers don't run in a process that never reached main. I flush by hand because _Exit does not flush buffered output on its own.

The header declares the helper, and the PrintLine and TakeLock roles become plain functions returning int. One ordering edge case matters here: the role runs during static initialisation, so anything it uses must not depend on other translation units' statics. That probably holds for GetEnv and WriteBytes, but it needs a look. A test should check two things: the existing parent tests still see the child's output, and the roles no longer show up in the test list.